Lists of strings can't be saved as or restored from a single comma-separated string. Other parts of the program need to store and reload such lists, including entries holding commas, quotes, spaces or control characters, and an empty entry. They need to come back exactly as they were saved.

Today this header in namespace cobaltern only offers file size and date-time helpers such as FileSize64, NowDateTime and AddSeconds. Nothing turns a list of strings into one line of text or reads one back. I'm adding a pair of declarations, CommaText and ParseCommaText, that take and return std::vector<std::string>, so the header needs <vector>. The writer joins lines with commas. It quotes a line, doubling any inner quotes, when the line holds a comma, a quote, a space or a control character. Plain joining would lose any entry that holds those characters.

The tricky cases are in the reader. Blanks and control characters act as separators and are skipped around commas. That is why the writer must quote any line containing them. A list with a single empty line would otherwise produce an empty string, which can't be told apart from an empty list, so it is written as "". A trailing comma adds an empty line. Tests should round-trip lines with quotes, commas, spaces and tabs, the single empty line, the empty list and a trailing comma. The definitions still need writing in the matching source file.